Building the conversion table and running the fast conversion kill are both slow for indicators with only a few distinct values, which is the common case. The kill in particular is slow enough that its benchmark runs it only once. Both should become clearly faster for such series while still matching the literal rescan exactly: the same table, the same killed values and columns in the same order, and the same judged and right counts. Series with many distinct values must keep working exactly as they do now, and results around the boundary where the fast handling stops applying must match as well.

Right now `conversion_table` always uses `LastSeenTable`. For each value it scans that column's whole list of first appearances to count what has been seen since. `conversion_kill` keeps `RecencyLists` with an `int32` position for every value below the width, so a touch shifts the order array entry by entry. In each row it also branches on every column to find the deepest killing column. Then it walks a vector chain of candidate ranks, calls `record_kill` for each hit, and finally lets `finish_kill` sort both the killed values and the killing columns. For series with few values, that amounts to a lot of pointer work and unpredictable branches spent on lists that hold at most a handful of entries.

When a column holds at most 15 values, every rank fits in a byte, so one column's ranks fit in 16 bytes. I'll keep one such array per column, with slot 15 never held, so it always reads as the list's length the way an absent value does. A touch then adds one to every byte whose rank is not beyond the touched one. I do that with two 64-bit word steps: per byte, `(0x80 + rank) − x` keeps its top bit exactly when x ≤ rank. The trick is only valid while both values stay at most 15. After the step, the touched byte is set to 0. The wide lists keep their positions and sizes in the same layout, so I'll pull the shared scratch into a small `ColumnArrays` base rather than duplicate it in both classes.

For the table, the byte lists apply whenever `dense.unseen()` is at most 15. No column holds more distinct values than the column before it, so the check on the indicator covers every column. For the kill, the condition has to be stricter. The wide lists skip values outside the width, and those values rank as the list's length. So I'll require every followed column (1 to `last − 1`) to stay within [0, min(15, width)), and otherwise fall back to `RecencyLists`. I'll also clamp `last` at 0 so the sizing stays valid.

To avoid writing the kill loop twice, I'll template it over the list kind and the chain kind. When there are at most 8 candidate groups, the chain is a fixed array of 8 that can stay in registers. The spare places are filled with 15, and matches become bits in a mask seeded with bit n. `countr_zero` then returns the first match, or n. A spare place can match a table value, but it sits at an index of n or above, so bit n already wins. Killing columns are collected with no branch per column, and ranks are advanced level by level only up to each killing column.

Sorting can go. The groups run in ascending order of their first candidate and the columns are met in ascending order, so per-group counts collected in group order, plus columns appended as they come, are already ordered. `finish_kill` can then drop the column sorts, but I still need to check that every other caller of it, probably the literal path, records columns in ascending order.

The tests should compare the fast and literal table and kill across random series topped at 5, 14, 15 and 70. Those cover the short chain, the vector chain over byte lists, the last series that fits, and the first that doesn't (16 distinct values), plus the wide path. The kill benchmark can drop `Iterations(1)` now that it runs fast enough.